When the station's rain counter resets to zero, the meteo window computes a 24-hour rainfall from a last record lower than earlier ones. That gives a meaningless or negative figure. In that case it should show no rainfall ("--") and report no error.

The 24-hour rain figure probably comes from subtracting the cumulative counter at the start of the window from the latest record's counter. In the test's history the earlier records total 4 mm and the last one reads 3.5 mm, so that subtraction goes negative. Nothing guards against this today, so the window would print a negative value or flag it as an error. A counter that goes back is a normal event for the station, not bad data. So I want the derivation to yield kNoRain and leave StaticTextErreur empty. I prefer this to clamping at zero, which would claim it stayed dry, and to summing only the rain after the reset, which cannot tell how much fell before it.

The test should check three things. The caption must read exactly "Pluie/24h (mm) = --". The value reading().rain24h must be kNoRain. The error text must be empty. Where the code computes rain still needs a look, to find the comparison that decides when the counter has gone back. It is also worth checking whether an equal value, meaning zero rain, still shows as 0.